When an R12 drawing is read, every text the drawing does not show is dropped: texts on frozen layers, texts placed by a reference on a frozen layer, invisible attribute values, and non-constant attribute definitions inside placed blocks. Some users need those texts too, for search or audit. They should be able to ask for them with the include-hidden option. Each hidden text should appear where the drawing would have placed it, and its structured item should say why it is hidden. Without the request, the output must stay exactly as it is today.

Today the `Resolver` decides visibility in one place, `hidden()`, which returns a `HideReason`. Every caller goes through `shown()`, which reduces that reason to a yes/no and skips the text when it is hidden. This happens in `loose_texts`, `place_block`, `emit_attributes`, `leftover_tags` and `fallback`. The reason is computed and then thrown away, so nothing downstream can write a hidden text or say why it is hidden.

I will replace `shown()` with a helper, `written_at`. It reports the reason through an out parameter and returns true for shown texts, and also for hidden ones when the context flags carry `OVK_FLAG_INCLUDE_HIDDEN`. I read that flag once in the constructor into `include_hidden_`. Each call site keeps its own structural conditions, so a hidden text is written at the very place the rule would put it if it were shown. That covers text inside a frozen placement at the placement's coordinates, and a definition at each placed copy. The reason travels through `emit` and `emit_own` into a new `OutEntry::hidden` field. `write_one` copies it into `facts.hidden`. In the fallback path there is no entry, so `write_one` takes the reason as an explicit parameter and `fallback` keeps a per-text vector of reasons. The enum values of `HideReason` are set equal to the `OVK_HIDDEN_*` numbers, which lets the writer cast directly.

The subtle point is the choice between the resolved entries and the fallback. Right now the code tests `out_.empty()`. If hidden entries counted, a drawing whose only shown texts come from the fallback could end up with a few hidden entries in `out_`. That would switch it off the fallback, and the shown output would change merely because hidden texts were requested. So I count shown entries separately in `shown_entries_` and test that in both places. `leftover_tags` uses the same test, for the same reason.

Ordering needs care too. Several texts can share one point, for example a shown value and a hidden definition, or the same block placed twice. I want shown texts first and then hidden ones grouped by reason, identical in every reader. So `sort_reading_order` gains a tie-break key, which is the numeric reason, in both `sort_entries` and `fallback`. That helper lives elsewhere and has to accept the extra key. I still need to check that it keeps the old order when the key is equal everywhere, so the output without the request does not move.

Edge cases follow from this. `emit` still marks a text written unless it is `keep_unwritten`, and hidden emissions go through the same path. A hidden value written once is therefore not written again, just like a shown one. Hidden entries also count against `cap_`, the same limit as shown ones. Attribute definitions now reach the text cleaner as values, so the R12 entry point has to treat definition values as attributes as well. It also has to pass the flag into `extract_r12_text`. The public C++ wrapper needs an `include_hidden()` option and a visible/hidden pair on `Item`. It should tolerate engines whose item records predate the field.

The test should build one drawing with every kind of hidden text. It needs a loose text on a frozen layer and another on a layer that is only off. It needs a reference with a shown value, an invisible value and a value on a frozen layer, plus a second reference to the same block that sits on a frozen layer. The block should hold a plain text, a normal definition, a constant one and one with the verify flag. A loose definition at top level completes the set. The test should first pin the plain output, unchanged and with every reason `none`. It should then pin the full output with the exact order and reason per entry. Finally it should check that the flag flows through the whole call path from the options.